The compound-file code that writes and reads the container format scatters bare byte offsets everywhere. Header fields are written as 44, 48, 56 and so on, directory entries as 64, 66, 68, up to 124, and the reader repeats the same numbers separately. The file signature is also spelled out twice. Nothing is broken today, but the writer and reader can only agree by coincidence, and every offset has to be checked against the format by hand. I want each field named once and shared by both sides, with byte-for-byte identical output and unchanged parsing.

Today `header()` fills the 512-byte header with `putU32` calls at literal offsets: 44 for the FAT sector count, 48 for the first directory sector, 56 for the mini-stream cutoff, 60 and 64 for the mini FAT, 68 and 72 for the DIFAT, and 76 onward for the 109 in-header FAT entries. The reader reads those same fields again through `u32(44)`, `u32(48)`, `u32(56)`, `u32(60)`, `u32(64)`, `u32(68)` and `u32(76 + 4 * i)`. Directory entries work the same way. `putDirEntry` writes the name length at +64, the type at +66, the colour at +67, the siblings at +68 and +72, the child at +76, the start at +116 and the size at +120. `readDirectory` reads +64, +66, +68 through +120, and +124 for the high half of the size. The eight signature bytes appear once as a local static array in `header()` and again inline in `hasSignature`.

The trouble is duplication, not a wrong value. If one side's number is mistyped, the other side will not notice. A round trip can even pass if both sides share the same mistake. So I want one named constant per header field and per directory-entry field, declared next to the existing sector and entry-size constants, plus one shared view of the signature. Both the writer and the reader then refer to the same names.

I'm choosing offset constants over a packed struct overlaid on the bytes. The code already works through `putU16`/`putU32` and `qFromLittleEndian` on raw pointers, and a struct would bring alignment and packing questions for no gain. Accessor helpers per field would also be more machinery than this needs. Named offsets fit the existing style exactly.

A few spots need care so the behaviour stays identical:
- **Unused directory entries.** `directory()` fills them with `off` running from 68 while `off < 80`, step 4. That touches 68, 72 and 76. Writing it as from the left-sibling offset up to and including the child offset covers the same three slots and says what they are.
- **Name-length check.** `nameBytes <= 64` in `readDirectory` is the capacity of the name field. It only happens to equal the name-length offset, so I leave that 64 alone rather than tie it to the offset constant.
- **`hasSignature`.** It checks `size() >= 8 && first(8) == …`. `startsWith` on the shared view is the same test, and it still returns false for inputs shorter than eight bytes.
- **Copying the signature.** In `header()` I copy through the view's `begin()`/`end()`. That still writes exactly eight bytes, because the view is built with an explicit length and so does not stop at a terminator.

Nothing outside this file should need to change. Every value stays the same; only how it is spelled changes. I still need to check that no other code in the project relies on these literals for the same format. If something does, it should probably use the shared names too, but I won't assume so.

For testing, the existing write/read round trips are the main guard. A document produced by the writer should still pass `hasSignature` and still come back intact through `readStream`. A direct check that `header()` output is unchanged byte for byte would pin this down most tightly, if such a comparison is easy to set up. It is also worth confirming that `hasSignature` still rejects inputs shorter than eight bytes.